The played position from the audio output is not smooth enough to drive a show clock. It comes straight from the sound server, which reports its position in steps and sometimes a block ahead or behind. Between reports a locator that reads it often sees it stand still, then jump, and now and then move backwards. The server's first reports after the device starts are also only guesses. The position should run smoothly with real time between reads and never go back while playing. Over a show it should still follow the card's real rate, and it should never run past what the device was given. At the end of the stream it should land on the stream's length.

Right now PlayedMs returns RawPlayedMs while running. That is the sink's processedUSecs in milliseconds, capped at the milliseconds the device has taken from the ring (BytesTaken over BytesPerSecond). Stop saves the same raw value into stoppedAt_. Whatever granularity and jitter the server has go straight to the caller. If a locator polls every 10 ms, it sees a value that stands for several reads, then leaps by a block. When a report comes in a block early and the next one is on time, the value even goes backwards. The cap at taken bytes is the only thing that holds it in check.

I want a clock of our own that runs on steady_clock between polls and is pulled towards the device's report. I keep a base in played ms and the steady time it was set at. Reading the clock means base plus elapsed steady time. On each Poll, after Feed, a Discipline step compares the raw report with this clock and moves the base by a small fraction of the difference, 1% per poll. With kPollMs at 10 that is roughly a one-second time constant. A single report that is a block off then barely moves the clock, while a lasting rate difference of the card is still followed. One could just smooth the raw reports, for example with a moving average. But that still stalls between server updates and lags a constant amount behind. A free-running clock that gets disciplined gives smooth motion without that bias.

There are several edge cases. At start the server fills its own buffer and its reports are guesses, so I don't set the clock until raw is above 0 and the device has asked for more than it took in the first Feed. To know that, Start records taken_ as firstFill_ right after Feed. A stream that ends inside that first fill would never pass the check, so having the ring ended also lets the clock start. If the difference is ever more than a second, the device was restarted or stalled, and I resync hard instead of slewing. ClockMs clamps the result between the last value it returned and the taken milliseconds, so a resync or a backward pull can never make it go back or run ahead of the data. That needs a mutable lastPlayed_, because PlayedMs is const. Both clockSet_ and lastPlayed_ reset in Start.

I have to change some other things too. Stop now stores ClockMs, not the raw value, so the frozen position matches what callers last saw. When the stream ends because processedUSecs reached the taken ms, I set stoppedAt_ to exactly the taken ms after Stop. Otherwise the final position would be whatever the smoothed clock happened to read, possibly a little short. Since taken ms is computed in a few places now, it becomes a TakenMs helper that also guards against a zero byte rate. The header needs the new members, and its comment on PlayedMs should promise that it never goes back while running and never goes past what was given.

Before the clock is set, ClockMs returns 0, so PlayedMs gives only OutputLatencyMs until the server is really playing. That is fine, and truer than guesses.

The existing test should check smoothness as well as the rate. It should wait until about 1500 ms have played so the discipline has settled. Then, for two seconds, it should read every 10 ms and record the worst difference between the clock's step and the wall-clock step, with a tight bound around 30 ms. The overall rate should still stay within 150 ms of wall time. The tone gets a bit longer, 5000 ms, to fit the longer warm-up, and the end position should land near 5000.